DeleteDirectoryTree and ClearAttributesTree each carry their own copy of the same folder-walking code. Both build the "*.*" search pattern, open a FindFirstFileA search, skip the dot entries and any entry whose joined path would exceed MAX_PATH, loop with FindNextFileA, and close the handle. Because the copies can drift apart, a fix to enumeration in one would be easy to miss in the other. I want that shared walk to live in one place. Both functions must behave exactly as they do now, including their return values and the entries they skip.

Right now both recursive helpers open a Win32 find handle over folder joined with "*.*" and return 0 if the pattern does not fit or FindFirstFileA fails. For each result they skip "." and "..", and they also skip any name whose full path cannot be joined within MAX_PATH. DeleteDirectoryTree recurses into subfolders, clears their attributes and removes them, while for files it clears attributes and calls DeleteFileA. ClearAttributesTree recurses into folders and sets FILE_ATTRIBUTE_NORMAL on files. Both close the handle and return 1. Only the body inside the loop differs between them.

I'll put the enumeration in one file-local template in the anonymous namespace, next to FitsPathLimit and the other helpers. It takes the folder and a callable that receives the joined entry path and a bool from IsFolder(found). It returns 0 or 1 under exactly the same conditions as today, so each public function collapses to a return of that helper with a small lambda. I prefer a template parameter to std::function or a raw function pointer because it keeps the call inline and allows no extra allocation. The lambdas capture nothing, since they only recurse through the public functions by name, so a function pointer would also work. The template just reads more naturally for any future visitor that might need state.

There are some details to keep exact. The pattern and entry buffers stay char[MAX_PATH] and are filled through JoinPath, so over-long entries are still skipped silently rather than failing the whole call. The return value still reflects only whether the top-level folder could be opened. Failures in recursive calls are ignored, as they are now. The find handle is still held open while the callback recurses, which matches the current depth behaviour. Calling FindClose only on the normal exit path is fine because no early return sits inside the loop.

No header changes should be needed, since the helper is internal. CopyDirectoryTree probably walks folders differently, taking std::string arguments, and I leave it alone. For tests, I'd build a temporary tree with nested folders and read-only files. The tests should check that DeleteDirectoryTree empties it and returns 1, that ClearAttributesTree leaves every file's attributes cleared, and that both return 0 for a missing folder.